The C++ sources follow more than one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Some short bodies are written on one line and others are split. Long calls and initializer lists wrap at different widths. We want one consistent, formatter-friendly layout across these files, with no change in behaviour, so that diffs and reviews stop picking up incidental whitespace noise.

The file with the lazy library binding has the As helper template squeezed onto a single line. Its bind calls in BoundLinkLibrary::ready and BoundCipherLibrary::call wrap their symbol lists in an ad hoc way. The related sources disagree with this one too: the CRC and cipher exports, the CCT port functions, and the e2e ServedBus and RecordingLink code all put the opening brace on a separate line. The cause is that no single style was applied. What I want is a formatter-style layout: template declarations on their own line, brace-attached function bodies, and calls broken at a consistent column limit. In ready the whole list fits on one continuation line. In call the list does not fit, so each entry goes on its own line.

Every edit here is whitespace and line-breaking only. The symbol names, the order of the pairs, the early return of input when bind fails, and the As<CrcRecordFn> call all stay the same. Other files get the same treatment, including the realigned kLevels and kNakTexts tables. To check the work, I build and run the existing tests and confirm they behave exactly as before. Re-running the formatter should then produce no further changes.